The helper's IPC connections bound only their own backlog, and they stop counting a request's bytes the moment it is dispatched, even when its reply is still pending. Many connections together, or one peer that keeps requests waiting for replies, can therefore pin memory without any overall limit. Low-privilege callers, which the listener now classes at accept, get the same generous allowance as the owner. I want request memory counted until the reply is sent or abandoned, a shared ceiling per kind of caller, and far tighter limits for restricted peers, so no client can exhaust the daemon.

Today each IpcConnection keeps queuedFrames_ and queuedBytes_. When the backlog goes past 64 frames or 64 MiB, reading pauses. It resumes once the backlog drops below 16 frames and 16 MiB. The trouble is in deliverParsed: it calls dispatch and then released(bodySize) right away, which drops both the frame and its bytes. A handler that holds the IpcReply and answers later keeps the decoded arguments alive, but the connection no longer counts them. Nothing spans connections either, so the per-connection cap multiplied by every open connection is the only real bound. The listener side is getting connection limits and a restrictor that classes observers at accept. That gives me a reason and a hook to treat restricted peers differently here.

I'll split what is released and when. The frame count still drops at dispatch, in a new dispatched() step, because it limits queue depth and the work is already handed over. The bytes move into IpcReply::State, which already lives exactly as long as the reply matters. I attach the byte count, the budget and a shared_ptr to the budgets holder, and release once, guarded by an atomic flag. That release happens after the reply is sent, and also if the reply fails its check. It also happens in State's destructor when the handler drops the reply unanswered. If the connection is already gone, only the shared budget needs decrementing. So State must be created at the top of dispatch, before the invalidated_ early return and the bad-request invalidate. Every path then gives the bytes back. A simpler choice would be to keep releasing at dispatch and lower the per-connection limits, but that leaves pending replies uncounted, which is the actual leak of accounting.

The shared ceiling is a budget object per kind, shared by every connection: one for full callers and one for restricted ones. admitted adds to it, and releasing removes from it. The I/O thread probably consults high() before starting a new frame, and marks a connection with waitsForBudget_ when it pauses for the budget rather than for its own backlog. That bit needs checking on the loop side. Resumption is the delicate part. When the budget falls low, remove() swaps out its waiting list and calls resumeIfRoom on each live connection. But a connection woken while its own backlog is still high stays paused and is no longer on the list. So resumeIfRoom re-registers itself when the budget is not low and then re-checks low() after registering. This closes the window where the budget drops between the check and the push, and stops a wake-up from being lost. The list holds weak pointers so a waiting entry never keeps a connection alive.

Restricted connections get their own byte thresholds, 256 KiB high and 128 KiB low, while the frame thresholds stay shared. They are also charged to the restricted budget. restrict() also caps the assembler's frame body. budget() picks the budget by restricted_, which is set at accept before any frame arrives. dispatch still captures the budget pointer in State so the pairing can't drift.

Other work follows from this. The constructor takes the peer's supplementary groups and the budgets holder. The header needs the budget types and a friend declaration so the budget can call resumeIfRoom. The listener must create the budgets and pass them in, and the service wires up the restrictor.

Tests should pin down a few things. The budget's used() returns to zero after a reply is sent, after a reply is dropped unanswered, after an invalidated connection's request, and after the connection dies with replies outstanding. A restricted connection pauses at its smaller threshold. Two connections sharing a budget: the second pauses while the first's replies are pending and resumes when they're sent, even if it was passed over once while its own backlog was high.